Message texts such as "CSAG202E Can not allocate %d bytes for a '%s' structure" are written out as format strings at every call site. The same message ends up duplicated across files, where the copies can drift apart. Each message should be defined once and referenced by its ID. Shared settings and process state should also be grouped in one consistent place.

Today the trigger-message parser reports a failed allocation of TriggerParms by calling AgentMessage with kLevelQuiet, MSG_ORDINARY, LogStream and the full CSAG202E format string. The command consumer and the config reader carry their own copies of that same string, so one typo in one copy splits the message. I want a single table of message texts, keyed by constants like kCsag202E, and a Log call that takes only the level, the key and the arguments. This is better than a shared macro per message because the stream and the message kind stop being repeated at every site. The arguments stay the same here: the size cast to int and "TRIGPARMS".

Settings move from config/settings.h to state/settings.h, so this file's includes change to match. Other files need the same include changes, and their process globals now live under Process. A test should check that the logged CSAG202E text, its level and its arguments are unchanged when the allocation fails. It should also check that the parser still returns false in that case.